The single-instance check guards the wrong thing. Today one running copy of Qorvane is detected through a lock in the user's runtime folder. Two logins of the same user each have their own runtime folder, so both copies start and write the same working file in the templates folder. The check should cover that working file, so that a second copy is stopped whenever another copy is using the same working file. A lock left behind by a killed copy must still not count.

At present the Application constructor builds a QLockFile at InstanceLockPath(). That path is Qorvane.lock in the RuntimeLocation, or a per-uid file in the temp folder when there is no runtime folder. PrevInstance() just returns the flag computed there. The instance tests start every probe with the same XDG_RUNTIME_DIR, so they never try the case that matters: separate runtime folders sharing one home. What actually has to be protected is the working file, Templates/API_235.tmp. So the lock belongs beside that file, hidden, as .API_235.tmp.lock.

The Application does not know the working file when it is built, so the lock cannot stay in the constructor. I will make PrevInstance take the working file and create the lock on the first call. The result is kept in an optional so that later calls return the same answer. The path goes through DiskFiles::NativePath, and the rule stays as before: only a LockFailedError counts, so a lock that cannot be made at all never blocks startup. The startup test's app double should record the path it is asked about. The process benchmark has to look for the lock at its new place under the sandbox's Templates folder.

In this test fixture, each started process gets its own fresh runtime QTemporaryDir, while HOME points at one shared temporary home and XDG_CONFIG_HOME at the .config folder inside it. That reproduces the two-logins setup. The kill test should then check that the stale lock sits at Templates/.API_235.tmp.lock under that home. It should also check that a third instance still reports no earlier instance, which proves that stale-lock takeover still works at the new location.